Two test files each carry their own copy of the same helper: a small class that creates a temporary schema folder with mkdtemp, writes placeholder .xsd files into it, and deletes it when the test ends. One copy is named PastaTemporaria and the other PastaSchemas, and the only real difference is the folder prefix. Every new test that needs scratch files would add a third copy, and a fix to one copy would not reach the others. I want a single shared temporary-folder utility used by both tests, so that the tests keep exactly their current behaviour.

Right now the schema-listing test defines PastaTemporaria. Its constructor runs mkdtemp on a "schemasXXXXXX" template under the system temp directory, throws if that fails, and stores the path with a trailing slash. Its destructor calls remove_all and ignores any error. Its Criar method writes "<xs:schema/>" to a named file through an ofstream. The lookup test has PastaSchemas, which is the same class with a "nivra-schemasXXXXXX" prefix. Both files include unistd.h and fstream only to support this helper.

My plan is to move the folder lifecycle into a shared test header, tests/dfe/pasta_temporaria.h, which provides TPastaTemporaria with Caminho() and a static Escrever(path, content). The schema-specific part, which is writing "<xs:schema/>" into a named file, stays in each test as a small free function, Criar(pasta, nome). I am not putting Criar on the shared class. Other tests will probably need to write files with different content, so a general Escrever belongs in the shared type and the schema stub belongs with the tests that need it. The shared class should keep the trailing slash on Caminho(). The call sites build paths by plain concatenation, such as Caminho() + nome and Caminho() + "naoexiste/", and the lookup test compares AchaArquivoSchema's output against outra.Caminho() + "consStatServ_v3.10.xsd". Dropping the slash would silently break those expectations.

Once the helpers are gone, the unistd.h and fstream includes are no longer needed here. The filesystem include stays because the test still calls fs::create_directory for the "pasta.xsd" directory case. The build setup still needs a look to make sure the new header is reachable from both test targets.

Both files then construct TPastaTemporaria and use Caminho() and Criar(pasta, ...) where they used Pasta() and the member Criar. The assertions themselves stay as they are. The existing tests are the check: case-insensitive sorting, ignoring non-.xsd names and the "pasta.xsd" directory, failure on an empty or missing folder, and schema-version detection. All of them should pass unchanged, which shows the shared helper behaves like the two copies it replaces.